The Turkish message for a malformed JSON reply currently reads "JSON tek ve düzgün bir JSON değeri değil". It repeats "JSON" and does not say "well-formed" the way the English does ("not one well-formed JSON value"). It should read naturally and match the English meaning wherever this refusal is shown to Turkish users.

Today turkishReason returns "tek ve düzgün bir JSON değeri değil" for the malformed refusal. Callers probably prefix it with "JSON", so the user sees "JSON tek ve düzgün bir JSON değeri değil". That says JSON twice. "Düzgün" alone also loses the sense of "well-formed". I am changing the fallback return to "tek ve düzgün biçimli bir değer değil". "Biçimli" carries "well-formed", and "değer" no longer needs its own "JSON" because the prefix already names it. The English text stays as it is. The other refusals (depth, value count, size) keep their wording.

This one string flows into several contexts. The AI client error reports an unreadable provider reply ("Sağlayıcının yanıtı okunamadı: …"), the credits reader reports unreadable data ("Veriler okunamadı: …"), and the providers-list refusal text wraps the credits message. Every test that spells out the Turkish malformed case has to expect the new wording. That covers the AI client error message test, the agent chat turn reply shapes, the credits refused-replies Turkish rows, and the newer store and demo tests. Those tests pin the exact full sentence, so a later drift in wording shows up at once.